When a folder sits where the driver expects its station file (kelOMR01.int for the default instance), start-up behaves poorly: the name opens like a file but nothing can be read from it, and the driver does not report it as a missing file. Start should behave exactly as it does when the file is absent. It should still return RC_OK, log the single text "KelOMR: File KelOMRnn.int not found !" and open no units. An operator who finds that log text then knows the station file is the thing to fix.

The driver forms the station file name from the instance number and opens it. If the open fails it logs "KelOMR: File KelOMRnn.int not found !" and carries on with no stations. If the open succeeds it reads the file line by line. On common platforms a folder can be opened for reading, and the first read then fails. A failed read probably looks the same as end of file to the reading loop. The driver then carries on as if it had read an empty file, and the line rules test shows an empty file stores nothing and logs nothing. The operator gets no hint that the file is the problem. How the reading code handles this today still needs a look before I change it.

I could check the path for a directory before opening, but that adds a second way of finding the file and can disagree with the open itself. The better route is to tell a read error apart from a clean end of file where the reading happens. If the first read fails with an error, the driver closes the handle and takes the same not-found path it takes when the open fails. A real empty file must keep its present behaviour: nothing stored and no log text. So the check has to look at the error state, not just at "no bytes came back". Any partly read state has to stay empty too, so that no station is stored and nothing tries to connect.

The test creates the folder with std::filesystem::create_directory in the working directory the fixture uses, which needs the <filesystem> include. It then calls Start() with the default instance. It checks that the result is RC_OK, and that LogTexts() holds exactly the one not-found text and nothing else, such as an "Illegat Plc Address" complaint or a connect text. It also checks that OpenedUnits() is 0. Together these checks pin down that a folder counts as missing, not as a file with bad content or no content.

While I am in this test file, I am also bringing it into line with the project's formatter. That means indenting the protected label, aligning the trailing comments in the line rules table, and splitting the case with the 0x81 byte across lines without changing its meaning. These edits leave every case unchanged, so the existing expectations keep guarding the line rules as before.